The font test checks GetLogFontA only with a null graphics argument, and it lets that call fail when running under Wine. So the LOGFONT conversion and the font height are never really verified. The test should confirm both work against a real graphics context and return non-zero values.

Right now the test in OtherWaysToMakeAFont calls gui.GetLogFontA(nullptr, logfont) and asserts that it succeeds or that RunningUnderWine() is true. That means a failure on Wine passes silently. It also never looks at what ends up in logfont, and GetHeight is not exercised there at all. The null-graphics path behaves differently across platforms, so it is a weak check. The path that matters is a conversion tied to an actual device context.

I'll build a small real context: a 4×4 blank GdipBitmap, with a GdipGraphics created from it through CreateFromImage. That needs the bitmap and graphics headers included. Then I expect GetLogFontA(&graphics, …) to succeed with no Wine escape hatch, logfont.lfHeight to be non-zero, and GetHeight(&graphics) to be positive. I use EXPECT rather than ASSERT for these three checks so that one failure still lets the later screen-DC checks run. I skip the null case because its outcome depends on the environment.